The batch progress messages printed to stderr ("N 件 (… 件/秒)" while running and "N 件" on finish) are Japanese literals hard-coded inside the progress code. Move them out to where the batch tool's other user-facing text lives, so wording and translation can be handled in one place.

Right now BatchSeams::setCount throttles updates against m_lastShown. It computes a rows-per-second rate from the elapsed time and writes a carriage-return progress line with a literal Japanese format string. unload writes a final count line with its own literal when the output is a terminal and something was shown. Those strings are the only user-facing text here, and keeping them inline means anyone changing the wording or localizing the tool has to go through logic code. I'll add them as format constants in a batch texts header, probably batch/texts.h, as texts::rowsProgressFormat and texts::rowsDoneFormat. I'll use them in place without wrapping the printf calls in a new helper, because the formatting and flushing stay exactly as they are.

The risk is format-argument drift. The progress string has to keep one %d for the qint32 rows followed by one %.0f for the double rate. The done string needs just the %d. Both keep the leading \r, and the done string keeps its trailing newline. The constants should be plain const char arrays, ideally constexpr, so the compiler can still check the format where possible. A test could pin the exact text of both constants so the output stays byte-identical to today's.